The USB bridge emulator can only present devices that exist from the moment the wrapped command starts. At most, the first bridge can vanish once a set number of bulk bytes have crossed it. There is no way to test how the window or bfk copes with a camera that is plugged in later, or pulled and plugged back in several times. A test script should be able to start the emulator with the first bridge unplugged and then toggle it in and out by sending the emulator SIGUSR1. Each replug should look like a new device with a freshly started camera.

Today main builds a UsbTestbed and plugs every bridge up front, each with its own SimCamera and a serial counted up from the first. If asked, it arms UnplugAfterBulkBytes on index 0. It then forwards SIGINT, SIGTERM and SIGHUP to the child and sits in waitpid, retrying on EINTR. Nothing can change the set of devices while the child runs, apart from that one byte-count unplug. The summary loops over `bridges` and asks testbed.Chip(n) for each.

To plug in response to a signal, I must not call testbed.Plug from a signal handler, because it allocates and talks to the test bed. A handler that only sets a flag would still need a way to wake the main thread from waitpid, and that is racy. Synchronous delivery is cleaner. I block SIGUSR1 and SIGCHLD and take both with sigwaitinfo in one loop on the main thread. The mask has to be set before the UsbTestbed is constructed, because the test bed probably starts threads, and they inherit the mask. If they did not block these signals, one of them could take the signal instead. Without the new option I call pthread_sigmask with SIG_SETMASK and a null set, which changes nothing and only captures the current mask into `original`. The spawned command must not inherit the blocked set either, so posix_spawnp gets attributes with POSIX_SPAWN_SETSIGMASK set to `original`.

Plugging moves into a small lambda, plugNth, which creates the camera, sets the Nth serial and returns whatever index testbed.Plug hands back. The first bridge's index lives in an optional. It is filled at start only without the option, reset on a pull after testbed.Unplug, and refilled on the next SIGUSR1. A replug calls plugNth(0), so the device keeps the first serial but gets a new camera and a new test-bed slot. That matches "comes back as a new device". UnplugAfterBulkBytes now uses the stored index rather than a literal 0, and only if a first bridge is present at start. With signal plugging it is therefore never armed, and I should note in the usage or docs that the two options do not combine.

In the wait loop, SIGCHLD is treated only as a hint. waitpid with WNOHANG confirms that our child ended; a stop or a coalesced signal just loops again. sigwaitinfo can return -1 when a forwarded SIGINT/SIGTERM/SIGHUP handler runs. That value matches no branch, so the loop simply continues. The old blocking waitpid loop stays for the plain mode. Both paths then compute the same status from `wait`.

Because every replug adds a camera and a test-bed slot, `bridges` no longer counts the chips. The summary should walk cameras.size() instead. That assumes the test bed's indices line up with the order in which cameras were pushed, and that Chip(n) still answers for an unplugged slot. I need to check both in UsbTestbed. The usage text gains the option and explains the toggle. Each toggle prints "bridge pulled" or "bridge plugged in" on stderr so that scripts and humans can follow along.

A test should start the emulator with the option and check that the program sees no first bridge while any further bridges are present. It then sends SIGUSR1 and checks that the device appears, and sends it again and checks that it disappears. A third SIGUSR1 should bring back a device with the same serial and a fresh camera state. The test should also confirm that the child's exit status still passes through, that the child does not run with SIGUSR1 or SIGCHLD blocked, and that BF_USB_BRIDGE_SUMMARY reports one entry per plug.